The UTF-8 to UTF-16 conversion helpers are copied into several Windows source files, including the platform code and the archive file I/O. The copies have already drifted apart in signature and behaviour. We want one shared implementation so that fixes and behaviour stay consistent everywhere.

The platform file defines its own Widen and Narrow in an anonymous namespace. Both call MultiByteToWideChar and WideCharToMultiByte twice: the first call gets the length and the second fills a buffer, and an empty input returns early. The archive file I/O code carries another Widen and a Narrow that takes a null-terminated wchar_t pointer and passes -1 as the length. That Narrow returns empty when the reported size is 1 or less, and it trims the terminator. So the two copies already disagree. I'm moving one shared Widen and Narrow into an os::win header.

Here I replace the local definitions with using-declarations for win::Widen and win::Narrow, so callers like ExecutablePath don't need edits. The archive file keeps its pointer-based Narrow as a thin wrapper that builds a std::wstring, which keeps its call sites untouched. One difference remains. The wrapper needs a non-null pointer, and like the -1 length it stops at the first null. That should match for well-formed strings, but the call sites still need a look. A test should check round-tripping of empty and non-ASCII strings through the shared helpers.